The line splitter keeps any unfinished line in memory with no limit. A file without newlines, or with one huge line, can make memory grow to the whole file's size. Reject lines past a fixed size with a parse error that gives the file name and line number.

Right now the splitter appends every chunk that holds no newline to pending_ and returns nullopt. It waits for a '\n' however long that takes. When a newline arrives, the finished text goes to line(), which bumps line_number_ and strips a byte order mark on line 1. Nothing limits how big pending_ or a line can get, so one runaway line costs as much memory as the file. I'm adding a shared kMaxLineBytes of 1 MiB next to LineVisitor, so callers and tests can see it too. I check it in two places. The first is before the append, using the combined size of pending_ plus chunk. The second is at the top of line(), for text that arrives complete.

Checking only in line() would be too late, because the buffer would already have grown. Checking only in the append path would miss a long line that comes with its newline inside a single chunk. The error is built by too_long(). In the pending path that line isn't counted yet, so I pass line_number_ + 1. The check uses strict greater-than, so a line of exactly kMaxLineBytes is still accepted. The BOM is stripped after the check, so it counts toward the limit. Tests should cover a line of exactly the limit passing and one byte over failing. They should also cover overflow split across chunks versus inside one chunk, and the reported line number in both paths. The message should read "name:N: a line longer than 1 MiB".